The simulated camera's ISP is only a plain register file, so it never stalls and can't hold back frames. We want the default simulated camera to model the ISP, with captures paused while it is stalled. The MCM threads tests, which rely on arbitrary register widths, must keep passing.

Today `defaultMicrocontrollerConfig` puts a `RegisterFileDevice` at the ISP address 0x3C whenever no device is given. `McmThreadsTest` inherits that default from `SimulatedCameraTest` without saying so. Its comment says each 32-bit ISP read stays two adjacent 2-byte driver reads. That is about transport, and it depends on a device that accepts any register width. Once the default becomes an ISP model, which probably checks widths and can stall, these thread tests could fail for reasons that have nothing to do with bridge serialisation.

So in the fixture constructor I set `config_.microcontroller` to `defaultMicrocontrollerConfig` with an explicit `RegisterFileDevice`. Adding per-test options or changing the base fixture would reach much further than needed. The bus layout and trigger section stay the default. `McmDeviceTest` needs the same pinning, and it has to be reapplied wherever `config_` is reset. The thread tests themselves should stay as they are, still checking that the transfers are paired and adjacent.